The command line can be run inside another front end, such as the web page, but that host has no control over the run beyond passing arguments. The page has only one thread, so it needs validation to happen on the calling thread instead of the default worker count. It also cannot show the user how far a long inspection has got, because nothing reports progress back to it. We want an embedding host to be able to choose the validation thread count and to be told, as the run goes, how many of how many documents have been validated. Plain command-line use must behave as it does today.

Right now runCommandLine takes only the arguments and two streams. CommandLine holds the Options and the log and error streams. In CommandLine::inspect the observer given to runInspection is either the lister or the counter. The lister is picked when verbose and allErrors are both set, and the counter otherwise. Inputs are filled from the options alone, so the validation thread count is whatever runInspection defaults to. A host that calls the command line in-process has no way to change that and no way to hear about progress.

I'll describe what the host wants in one small struct, Embedding, declared next to runCommandLine. It has validationThreads, where 0 means the default (MORVIK_WORKERS or the core count), and an optional progress callback taking checked and documents. The existing three-argument runCommandLine forwards a default Embedding, so the native executable and current callers keep their behaviour. A four-argument overload threads the embedding into CommandLine, which keeps a const reference alongside the options. I don't want these as command-line flags. They are not user choices but constraints of the host, and a std::function can't be passed through argv anyway.

Progress fits the existing RunObserver chain. The file already has an observer that forwards to m_next. I'll add ProgressTeller in the same decorating style. On started it forwards first, records the document count, resets the counter and reports 0 of N. On documentChecked it forwards and then reports the incremented count. endedEarly only forwards. Forwarding before reporting keeps the lister's and counter's output in step with what the host sees. I build the teller around whichever observer was chosen, and I only swap it in when m_embedding.progress is set. That way the default path is untouched and we never call an empty std::function. The teller lives on the stack in inspect, so it outlives runInspection just as lister and counter do.

Edge cases. An archive with zero documents reports 0 of 0 once at the start. An early end stops further calls, and the host simply sees the last count. Each archive in a folder run starts over from 0, since started resets m_checked. That is what the page wants per archive. If runInspection ever calls documentChecked from worker threads, the counter is not synchronized. With validationThreads at 1 that cannot happen, but whether the observer is already serialized for multi-threaded runs still needs a look. Setting inputs.validationThreads assumes the inspection inputs carry that field and treat 0 as the default. I need to confirm that in the run code, and make sure the header change pulls in cstddef and functional.

In the same pass I'm fixing hexCode, where both to_chars branches built a string_view by passing a pointer as the end. The length is now computed explicitly, and 0 on error. Building for the page's toolchain probably surfaced that.

Tests should cover several things. The three-argument call produces the same output as before. An embedding with a progress callback receives 0 of N first, then 1..N in order, for a multi-document archive, and again from 0 for each archive in a folder run. Verbose all-errors listing still prints the same with progress enabled. validationThreads of 1 completes and gives the same report as the default.